When the app is killed while a deletion batch is running, the history's deletion count can come out wrong. The count for a batch is recorded only after the library reports that the batch went. A kill between the library deleting the assets and the app counting them loses those deletions from the history for good. The history should match what actually left the library, even after an interrupted run, and each deletion should be counted exactly once.

Today deleteInBatches awaits library().deleteAssets(batch). Only when it succeeds does it call addDeletionsToHistory. That function adds one to the entry of the archive that proved each asset: the Google entry for assets in provenByGoogle, otherwise the entry for the asset's SSD export path. It then saves the history. The count and the deletion are not one step. If the process dies after the library has deleted the batch but before the await returns, those assets are gone and nothing records them. Moving the count earlier would do the opposite harm: a batch killed before it went would be counted as deleted. So I split the work in two. Before each batch, notePendingDeletions persists the batch, each asset with the history entry it counts on, under a new ov.pendingDeletions setting. After the await, countPendingDeletions counts the assets that went and clears the note. On failure it gets an empty set, so nothing is counted.

When a library opens, recountInterruptedDeletions checks any leftover note against the library. It counts the assets the library no longer holds, because those were deleted. The entry chosen when the note was written is kept, so it doesn't depend on export records at that later time. The entry-mapping logic probably moves into engine/History.cpp. The test uses a fake library that hangs on the second 500-asset batch, either before or after deleting. It checks that the next start counts 1000 or 500, and that a further start neither counts again nor loses the count.